On a heavily loaded machine, a client can lose the service's reply. Its read is already waiting when the server writes the reply, but its thread then does not run again until after the server has stopped waiting for it to close and has disconnected. The client then gets nothing, or only part of the reply, for commands that actually succeeded or failed normally. Any reply the server wrote should reach the client whole, however late the client's thread runs. The live tests should prove this, and should judge the server's close wait by what the server logs rather than by how long things take.

The service writes each reply and then waits a limited time for the client to close its end before it disconnects. A disconnect discards whatever the client has not yet received. The client reads the length word first and the text in a second read. If its thread stalls between the server's write and its own first read, only the bytes of that pending first read are really in hand. The text is lost to the disconnect, so the client sees a broken pipe for a command that was served. The fix is on the client side: one read that asks for the length and a good amount of text together, then reads only what that did not bring. A reply the server writes in one piece then lands entirely in the read that was already waiting. The server's close wait is also to log a line when it runs out, "IPC: CloseWait timed out after 1000ms", so tests can see what it decided.

I am not lengthening the server's wait instead. Any fixed wait can be outlasted by a stalled thread, and a client that never reads must still not hold the pipe thread for long. That is what the existing noread test guards.

In this live test file I first rework the noread test. It currently starts the lingering client before creating the LogWatch, so the early lines could probably be missed. I create the watch first. Its comment about an 8 s write limit no longer describes the server, so I replace it with a check that the close-wait line appears within 30 s. The test still requires that another raw ping is answered afterwards.

The new test runs the client with a stall of 1500 ms, longer than the one-second wait. I run it for ping, status and an unknown command, so that short replies, a longer one and an error all arrive exact. SCOPED_TRACE takes the request, which is wide, so I convert it with WideToUtf8 and include the text header. A server slowed by load more than the client may see the client close first. In that case the close-wait line never appears, so I only print a note about it rather than fail. The pass condition is the exact reply line.